The closing-day dialog (Tsimeform) exposes its controls as public members named after the old designer names: RadioButton1, Edit1, RadioGroup1, Button1 and the rest. Its click handler is public too. Anything can reach in and change the widgets directly, and the internals read poorly. The controls should be private and have meaningful names. Tests and tools should still find them by their familiar designer names, without relying on public fields.

Right now the header declares seven public widget pointers under their designer names, commented with their Japanese captions. Button1Click is also public. The tests do `dialog.RadioButton1->isChecked()` and `dialog.Edit1->setText(...)` straight through those members. I want the widgets private, with names that say what they are: wholeMonth_, closingDayOn_, closingDay_, fifteenthGroup_, fifteenthNext_, fifteenthThis_ and decideButton_. The handler becomes a private Decide(). I'm doing the same to the export dialog and the calendar form.

Making the members private on their own would break the tests. Friend declarations or getters would keep the coupling. Instead, the constructor gives each widget its old designer name as its object name, through a table of pairs. The tests then look the widgets up with a Child<T>(&dialog, "Edit1") helper, so the test-facing names never change. I'll keep each designer name in a comment beside its member so the mapping stays clear.

Every connect and layout call in the constructor has to move to the new names. The ClosingDayDialog test should still pass unchanged in behaviour. Whole-month starts checked, the day field starts at "25" and disabled, the group appears only for exactly "15" (not " 15"), and choosing whole-month again hides the group and disables the field. The main thing to pin down is that every name lookup resolves to a widget.